Lines that assign to an array or map element, such as `a[i] = x`, `g[i, 1] += y` or `m[key] = v`, never take the compiled fast path today. Plain and pointer assignments do, and element reads inside expressions do, but an element as a target sends the whole line back to the slow text interpreter. This also happens after `then`. Loops that fill arrays or maps pay that cost on every pass. Such lines should run on the fast path, with exactly the behaviour the text interpreter gives: the same evaluation order, errors, error-handler recovery and results.

Today `compile_line` handles a leading variable token, a pointer target and a few keywords. A line whose first token is the `Kw::OleObject` keyword, which is how `name[` is tokenized, is not compiled as an assignment at all. Elements do appear in compiled expressions, and `ev_elem` reads them: it finds the array with `array_of_name`, evaluates each subscript and passes it to `subscript_take`, then `subscripts_index` and `element_fetch`. Nothing stores through that path. `fast_compile_tail` also accepts only `kAssign`, `kAssignPointer`, `kExpr` and `kReturn`, so `if ... then m[k] = v` drops its tail too.

I'll add a `kAssignElem` kind whose `target` is the element node, not a variable slot. The compiler first has to be sure the text itself would read the line as an assignment. The text does this when an assignment operator follows the brackets the name's `[` opens. So I check `eval_skip_brackets` from the end of the first token, then `eval_assignment_op_at`, and give up otherwise. Then I parse the element with `CompileMode::ole_object`. The parse must have consumed exactly up to that closing bracket, and the next token must be `Kw::Assign` or something `eval_compound_op` accepts. The rest must compile as one whole expression. Anything short of this returns nullptr and the line stays on the text path.

Order matters at run time. The text finds the element first, evaluating its subscripts, then takes the current value for a compound operator, then the expression, then stores. Evaluating the right side first would be simpler, but it would change which error wins, for example a bad subscript against a failing call on the right. It would also change what side effects the subscripts see. So I pull the locate half of `ev_elem` out into `elem_locate`, which returns the handle and fills the index and the key. `ev_elem` and the new `fast_assign_elem` then walk subscripts identically. `fast_assign_elem` sets `assign_allowed` the way `fast_assign_pointer` does. It sets `assign_target` from the current frame and the name's own record, which `array_of_name` can now return through an optional out-parameter. After that it uses `eval_assign_value` and `element_store`, and restores `assign_allowed` on every path.

Edge cases to respect: when the name no longer holds or points to an array, the result must be `ArrayNeedsDimensions`. A subscript can be out of range or of the wrong kind on a later pass, even though it was fine when the line compiled. A compound operator can land on an entry that has turned into a string. `+=` on a missing map key must fail in `element_fetch` before the right side runs. A pointer's name used with subscripts must reach the pointed-to array. Map keys go through the key string, not the index, which `element_store` already dispatches on.

Other pieces need to change with this. `element_store` has to leave the anonymous namespace and be declared next to `element_fetch`. `eval_skip_brackets` needs to be exposed, and `array_of_name` needs its record out-parameter. The new kind has to be dispatched in `exec_fast` and in `fast_tail`, and `fast_compile_tail` has to accept it.

The test should loop over repeated lines: plain and compound element stores into a one-dimensional array, a two-dimensional one, the same array reached through a pointer's name, and a map. Inside the loop the subscript variable should change type (string, float) so later passes fail, a map entry should become a string before a `+=`, the array name should be reassigned to a scalar, and a `+=` should hit a missing key after the loop. An error handler should print the message and the pass each time. The output must match the text interpreter exactly.